The headless backend's ShowWindow tests show commands against bare numbers (0, 2, 6, 7). Meanwhile the X11 backend and the shell-facing header each keep their own copy of the SW_* constants. The values should be defined once and shared, so the backends cannot drift apart and the code reads by name.

Today THeadlessBackend::ShowWindow hides the window when showCmd is 0. It marks the window iconic for 2, 6 or 7, and any other value makes it visible and not iconic. Those numbers stand for SW_HIDE, SW_SHOWMINIMIZED, SW_MINIMIZE and SW_SHOWMINNOACTIVE. The X11 backend declares its own SW_* constants in platform::x11, with a comment saying the shell's header sits above that layer. The shell-facing header declares a larger set in platform, but it lacks SW_SHOWMINNOACTIVE. So there are two partial, duplicated tables and a third place that uses raw literals.

I'll put the constants in one low-level header, platform/ui/ShowCommands.h, that all three include. Backends can depend on it without reaching up into the shell layer, and the X11 and shell copies go away. The values must stay the same, including 7 for SW_SHOWMINNOACTIVE, so behaviour does not change. The new header must keep every name the shell header exported, so existing callers need no change. A test should pin the headless mapping: hide for SW_HIDE, iconic for each of the three minimise commands, visible for the rest.